The backend's connection handling is changing so that idle and slow connections no longer tie up a thread, and the number of open connections can grow far past the thread count. Two things need to follow. The command-line help still says `--threads` means "connections served at once (default 16)", and it should describe threads answering requests instead. The process also must not refuse clients at the default open-file limit long before it is actually busy.

Today main blocks the stop signals and then constructs and starts the PairingService. It never touches the process's descriptor limits. The usage text describes `--threads` as one thread per served connection, default 16. That matched the old options comment ("one per open connection"). The options now default to 4 threads, and connections hold no thread, so the help is wrong on both the meaning and the number. Every open connection is still a file descriptor, though. With thousands of kept-alive or idle clients, a soft RLIMIT_NOFILE that is often 1024 would make accepts fail while the service has plenty of capacity.

I'll add a small helper that raises the soft limit to the hard limit, and call it just before constructing the service. It only acts when getrlimit succeeds and the soft value is below the hard one. A setrlimit failure is ignored, because running with the old limit is no worse than before. I won't try to exceed the hard limit, since that needs privileges. I'm doing this in the executable rather than inside the service, so in-process tests don't alter their host's limits. A test should run the backend as its own process and hold several thousand idle connections open while other clients still get answers.